When an account is signed out, the password and the token are forgotten, but the device keeps its push alias. On a phone a family shares, the next person can still see the pushes meant for the signed-out account. Signing out should also take the push alias off, so the account's pushes end when the account does. A sign-out the server refuses, such as on the administrator-notice screen, should still leave everything in place, the alias included.

Today ZVLoginCredentials::forget removes the password from the keychain and from the defaults, calls forgetToken on ZVCommonVariable and turns off auto-login. It does nothing with platform::PushService. The alias stays set, so each fetch still names the account and the server keeps handing this device that account's pushes after sign-out. The fix belongs in forget(), next to the token. The settings "退出账号" button and the administrator notice probably both reach it, so clearing the alias there with setAlias(QString()) covers both paths. Adding it to each screen would mean two places to keep in step. With no alias, the fetch names no account.

The edge case is a sign-out the server refuses. Nothing should change then, and the alias must survive just as the token and password do. Because the clearing lives in forget(), which presumably only runs once the server agrees, the refused case should hold. The tests still need to prove it.

In the notice-screen test, I set the alias to "10001" beside the saved credentials. In the refused cases I expect it to stay "10001", and after the agreed sign-out I expect it to be empty. The settings sign-out test gets the same check for both its outcomes. An end-to-end check that queued pushes for the old user no longer raise banners after signing out would also be worth having. That probably means factoring the settings sign-out steps into a helper in the app test fixture.